Today `kvf catalog check` only reports hard errors. It stays silent about what a hardware catalog leaves out or says twice. That includes size ranges where no article matches a sash width or height, ranges where two articles compete for the same size, and elements that no set uses. Such holes only surface later as failed picks on real orders. The check should report them as warnings. By default the exit code should stay successful, and there should be a `--strict` option that fails the check when any warning is found.

Right now the `check` verb in `RunCatalog` calls `CheckCatalog`, prints each problem, and returns 0 with "Ошибок в каталоге не найдено" when the list is empty. Otherwise it prints the error count and returns 1. `CheckCatalog` looks for structural faults such as min/max ranges. Nothing in it asks whether the articles of an element, taken together, cover the sizes its sets pick on. I am putting that analysis in a separate `CheckCatalogCoverage` in the catalog-check module rather than folding it into `CheckCatalog`. Gaps, overlaps and unused elements are advisory, and existing callers of `CheckCatalog` treat a non-empty list as failure. Coverage is also only meaningful on a catalog that is structurally sound. So I run it only after the error list comes back empty. When there are errors, I print the count and return 1 as before, and skip the coverage pass.

Warnings get the "Предупреждение: " prefix on stdout, with a stderr summary of how many there are. The exit code is 1 only under `--strict`, which means adding "strict" to the flags `TArgs` accepts for catalog verbs and updating the usage string. The test builds small catalogs and pins down several things: the exact warning text for a gap, an overlap, colourless rows filling a colour's gap, and an unused element; that a clean catalog prints nothing; exit 0 without `--strict`; and exit 1 with it whenever warnings exist.